When a merged TIFF is written, the log states a byte count next to the chosen form ("classic TIFF" or "64-bit TIFF (BigTIFF)"). That count is only the estimate used to pick the form before writing. It is not the size of the file on disk. Anyone reading the log to check output sizes is misled. The log should label the pre-write number as expected. After each successful write, it should report the form and the real size of every file produced. If that size cannot be read, it should say so with the system's reason.

Today MergeTiffs and MergeTiffsFlipAndRotate each log one line before writing, "is written as %s (%llu bytes%s)". The byte count there is `bytes`, which feeds NeedsBigTiff. It counts pages at full size whether compressed or not, plus their largest overhead. The only extra hint is " before compression" when compression is 1. Otherwise the number reads like a fact about the file. Nothing is logged after a write succeeds, so the log never gives the real size.

I keep the pre-write line, since it explains why a form was chosen, and I reword it to "bytes expected". After a write that returns 0, I log a second line with the file's actual size from platform::fileSize. In MergeTiffs the file is `target`. In the flip-and-rotate path it is each `output`, and the line is logged before the file goes into written.files. The two callers would otherwise repeat the form string and this reporting, so I put both in small helpers: TiffFormName and LogWritten. The retry loop stays as it is. A classic attempt that hits the limit returns non-zero and logs nothing written, and the BigTIFF retry logs its own line. So each file gets exactly one "was written as" line, and it names the form the file actually has.

If fileSize fails, there is still something useful to say. The file was written, so this is a warning, not an error. It carries platform::systemErrorText of lastError, because a missing size with no reason is hard to act on. I still need to confirm that fileSize returns an optional-like value and sets lastError on failure, as the `value_or` use in the test suggests.

The big-TIFF test should check two things for each output path. The log must contain "'path' was written as <form> (N bytes)" with N equal to the file's size on disk. Every "written as … (N bytes)" match in the log must be one of those sizes. This also catches a pre-write estimate that is still phrased as a written size without "expected".